The 4:2:0 frame hand-off to the video writer takes a bare pointer and queues it, so the caller has to keep every buffer untouched until the writer's queue has moved past it. Nothing enforces that, and a buffer freed or reused too early gets encoded as garbage. The writer should keep each handed picture alive itself, for as long as it holds it. The finish benchmark should keep exercising the hand-off in that form.

Right now the benchmark builds kPlanes noise buffers as plain vectors and passes `planes[n % kPlanes].data()` to MediaMacAvPutFramePlanes. The writer queues that raw pointer and encodes from it later. The caller's lifetime promise is implicit. In the benchmark it only holds because the vectors outlive the loop, and everywhere else it depends on caller discipline. The writer side is changing so that PutFramePlanes takes a SharedPlanes. That is probably a shared_ptr aliasing the buffer's first byte, since it is built from an owner plus a data pointer. The queue then owns a reference until encoding finishes, or until endThread drops it. I'm giving PlanarFrame a shared buffer and a share() method, but this file only needs the plain call form.

Here I make each plane a make_shared vector and wrap it with the aliasing constructor, `SharedPlanes(bytes, bytes->data())`, so the control block owns the vector while the pointer addresses its bytes. Copying a SharedPlanes per frame is only a refcount bump, so the put timings should stay comparable. The buffers are never written after setup, so sharing one with several queue entries at once is fine, and a comment should say so. The `<memory>` include is needed. The real lifetime guarantee is checked in the integration test's RotationBuffer, which blanks a buffer when its last owner drops it. So a picture encoded after its holder let go shows up as wrong colours.